The value readouts beside the metronome's volume and tempo sliders announce only a bare value, such as "60%" or "120 BPM", so a screen reader user, or a test looking controls up by name, cannot tell which setting the number belongs to. Each readout should be named with its slider's label followed by its current value.

In MetronomeSlider the readout button gets its text from setValue, but I never give it an accessible name. Its name therefore falls back to the text, and the panel's name list contains "60%" and "120 BPM" without context. The fix is to give the readout the label in the constructor. Then, in setValue, when the value text actually changes, I set its name to the label, a space, and the value, next to the existing setAccessibleDescription on _slider. I considered using only the label, but then the readout would share "VOLUME" or "TEMPO" with the slider and lose the value that is its whole purpose. Because the name is refreshed only inside the text-changed branch, a readout whose text never changes keeps just the label.

The MetronomePanel test should expect "VOLUME 60%" and "TEMPO 120 BPM" while the slider names stay "VOLUME" and "TEMPO". It should still check that only the tempo readout is enabled. MixerScreen probably takes its actions by pointer now, so the test passes &recorded.actions.